When an export fails or the user stops it part way, the filter still finishes the document, so a half-written file replaces a good earlier one. A Cancel clicked in the progress window during the last page is ignored, and the export completes anyway. A page range that selects no page of the report only fails late, inside the PDF filter, after output has begun. The error box also repeats whatever the report collected while it was being prepared. Interrupted exports should leave earlier files untouched, and bad ranges should be rejected up front, naming what was typed.

Today TfrxPreviewPages::Export parses FPageNumbers into a set. Only an EConvertError from ParsePageNumbers is reported before the filter starts. A range that parses but names no page of the store, such as "7" on a two-page report, still calls OnBeginExport and Start. Then every page is skipped inside ExportPage, and the filter's Finish runs on an empty document. The PDF filter catches that case itself with its own check, but other filters probably do not. The finish lambda runs the same way after a stop (TfrxExportTerminated) or an error, so the filter writes out a complete-looking file made of the pages done so far.

The cause of the ignored Cancel is that ExportObject only checks FReport.Terminated. The progress window's Cancel reaches that flag only when the report processes the next page's progress. After the last page there is no next page, so the click is lost. I'll add a Stopped() check that also asks FReport.Progress()->Terminated(), and use it both per object and once at the end. That end check has to happen before InternalOnProgressStop, because stopping the progress probably tears the window down.

For the range, I'll compute the list of page indexes up front in a small helper. It throws an Exception when the range is malformed or selects nothing. The message is resource "7" followed by what was typed, or the "ppAll" text when the field is empty. Doing this before OnBeginExport means no file is opened at all, and ExportPage no longer needs to filter. Once this is in place, the PDF filter's own empty-range check can go. A range that parses to no numbers at all, like "7-5", leaves the set empty and so means every page. I'll keep that behaviour, and the test case for "7" should become "7-5" exporting both pages.

To keep partial output away from earlier files, I would rather not skip Finish after an error. Filters own temp files and streams that must be released. Instead, a flag on the filter, FAbandoned, tells Finish to drop the document. It is reset at the start of Export so a reused filter isn't stuck. The finish lambda takes whether the loop completed. If the loop completed but the user stopped at the last moment, the document is still dropped, and I rethrow TfrxExportTerminated afterwards so the export ends quietly with true. The PDF filter then discards its temporary file when abandoned and commits it otherwise. Other filters will need the same look.

Error reporting changes too. The old path appended the message to FReport->Errors and showed the whole list, which mixes in whatever preparation collected. Now the box shows "clErrors", a line break and only this exception's message. The test expectations lose their trailing line break accordingly, and nothing is added to the report's list. Any caller that read Errors after an export will need checking.

Tests should pin down several things. A stop part way and an error part way both end in Finish with the document dropped; the stop returns true with no error box, and the error returns false with "Disk full" alone. A Cancel that appears only during the last page still drops the document and returns true, which a fake progress window can drive through OutputServices().CreateProgress. The range cases should be covered as well. The PDF fixture has to set FAbandoned around its own Finish calls too.